Several lines in the registry-file parser run past the project's line-length limit, and the same is true of other source and test files. Running the formatter leaves them changed, so a format check fails and unrelated edits end up carrying whitespace noise. These lines should be wrapped to fit the limit, the way the formatter would lay them out, with no change in behavior.

In RegFileParser three statements run too long. The first is the condition that checks a "hex(N)" type: it tests for a missing closing parenthesis and for a failed parseHex32 on the text inside. The second is the line that takes each comma-separated token and passes it through trimBlanks in the hex list loop. The third is the one-line if in textValue that returns the UTF-16 form with its two-byte NUL. Each of these crosses the column limit the rest of the code keeps to. Other files are getting the same treatment, so this is one formatting pass and not a fix to the logic.

I wrap each statement where clang-format would put the break. The || condition breaks after the operator and keeps the "hex(N) needs a type of 1 to 8 hex digits" error text as it is. The token line moves its break into the trimBlanks call. The textValue return goes onto its own line under the if. I could have renamed things or split the expressions into locals to shorten them, but that adds meaning a reviewer has to check. Pure rewrapping keeps the parse and the error paths token-for-token the same. The existing parser tests should pass unchanged, and the formatter's check should report this file clean.